When a message is too long for the webmail compose page, the app copies it to the clipboard and tells the user to paste it. It says this even when the browser fails to open. Then the user gets a paste instruction next to a "couldn't open" error. The paste notice should appear only once the page has actually been handed over.

Today `MainWindow::send` calls `launchAndReport` and then shows the paste notice whenever `compose.bodyLeftOut` is set, without waiting for the launch. `launchAndReport` hands `launcher.open` a callback that reports failure only if the window is still visible. Because `send` never learns the launch result, the paste notice goes out even on `LaunchResult::Failed`. I want the notice tied to that result. So I'm giving `launchAndReport` an optional `std::function` to run on `Started`, inside the same callback and under the same window guard.

Returning the result synchronously isn't possible, because `open` reports asynchronously. The callback moves `started` in. It returns early if the window is gone or hidden, and it calls `started` only after `reportLaunchFailure`. An empty function must be tolerated, and other callers of `launchAndReport` need the new argument, which still needs a look. Tests should pin down both cases: Outlook.com failing copies the text but says nothing about pasting, and Gmail starting shows the paste notice.